When a scroll-bar drag is under way and the mouse button is released while the program is waiting for a keyboard key, the release must not come back as a key. The wait should return the next real key, and the drag should end cleanly.

A left press on the scroll bar starts a drag, and PollInput then reports nothing. The drag is meant to end on the release. If the release arrives while WaitKey is running instead of PollInput, the keyboard wait probably either hands it back as some key value or leaves it half-handled. In the second case the drag would look still active, with LeftButtonDown true or a stale TrackPosition. The cause is probably that only the polling path knows how to finish a drag.

I want WaitKey to consume the release and finish the drag the same way, without returning anything for it, and then keep waiting for a real key. I could make callers drain mouse events first, but that pushes the burden onto every keyboard wait. Ending the drag where the event is read is simpler. One edge case is the release landing on a different row than the press; it still must not report a key.

The test sets up a headless scroll bar at column 79, presses at row 10, and releases at row 13 with Enter queued. It should pin down that WaitKey returns Enter, TrackPosition reads 0 and LeftButtonDown is false.